The main window builds every secondary window and owns the visual styles, so it has to know all of them and must create the style manager before the options window. The main window should know none of them: the secondary windows, with the styles, are set up after it.

The MainWindow fixture has a test, StartsWithAStylesFolder. It copies the *.ini files from VARNELLO_BINARY_DIR/styles into the program's styles folder, starts the window and expects it to be visible. Its comment gives the reason for it: the options window lists the styles while it is built, so the style manager must exist before the windows. That ordering belongs to the main window only because it now creates TSecondaryWindows and keeps the active style itself.

Once TSecondaryWindows takes the main window, the settings and the languages, it can create the style engine and TVisualStyles first. The options form then gets the style names through its hooks, so that object guarantees the ordering and the main window no longer builds the dialogs. Starting the main window alone would then say nothing about styles, so I drop this test rather than keep a hollow check. The ordering probably belongs in a test that constructs the secondary windows with a styles folder and checks that the options dialog lists those names. That test should also cover a missing or empty folder. The other MainWindow tests still need a look in case they rely on windows that Start() used to create.